In our ASIO drivers, getSamplePosition can hand the host a sample position and time stamp that do not belong together. The streaming thread updates them while the host's threads read them. The host should always get a matching position and switch time, so its timing and sync calculations stay correct.

Today each driver class keeps its own `double position` and `ASIOTimeStamp systemTime` as plain members. ProcessHalf calls GetAsioSystemTime into systemTime and then adds hostBufferSize to position. getSamplePosition copies systemTime and splits position, with nothing held. StartStreaming zeroes position directly. A host thread calling getSamplePosition while the streaming thread sits between those two writes can get the new stamp with the old position. It can also get a torn 64-bit value, since the double and the two-LONG stamp are not written atomically. Interlocked operations cannot cover the pair as one unit.

I plan to move the pair into the base class behind its own critical section, with one call each to reset, advance and read. I won't use driverLock, because the streaming thread would then contend with every host call made under it. The lock is held only for copies, the addition and the split. The clock read happens outside it, and advance returns the new position so the trace can still print it. A test should check that concurrent reads never see a stamp paired with the wrong position.